The drawing-core header and the sources that use it are wrapped and aligned by hand, and the style varies from file to file. Continuation lines hang under the opening parenthesis, and empty bodies and brace initialisers are written in mixed ways. We want the code to follow one consistent, tool-friendly layout, so that future edits produce clean, reviewable changes instead of churn over whitespace.

In the header, the declarations of GradientFill, BlendImages and DrawShadowText break their parameter lists where it happened to suit whoever wrote them. Continuation lines are aligned under the opening parenthesis. The definitions in the implementation file mirror that layout, and so do call sites in the panel, progress bar, check box and button code. Because that alignment depends on the length of the function name, renaming a function or adding a parameter reflows every line. I want a single convention instead. Lines fill up to a wider column limit. When a list does not fit, the continuation gets a fixed four-space indent. If the whole argument list fits on the next line, the break goes right after the opening parenthesis.

This is a pure layout change, so no signature, default argument or behaviour changes. The default `region = nullptr` on GradientFill must stay on the declaration only. Declaration and definition should match, and so should every caller. It makes sense to apply the same rules everywhere. That means expanding one-line free helpers such as red and row into braced bodies, and writing empty inline bodies as `{ }`. The only test is that the project still builds and existing tests still pass unchanged.